Making a difference tile has problems. If the comparison file is the primary file itself, perhaps reached under another path, the run goes ahead and writes a meaningless all-zero difference. The output is written straight to its final name, so a failed or stopped run can leave a partial file in DIFFS. The caller learns only whether the run failed or stopped. It does not get the output path, the void counts, the bytes handled or the elapsed time. The difference tool should refuse that case and never leave a half-written tile behind. It should also honour the durable option and report the same per-tile result that filling does.

Right now makeDifference resets the byte counters in WindowState. It checks the comparison path, ensures the DIFFS sibling folder exists and opens both tiles as TileFile, checking their sizes. Then it builds a RunReport and calls WalkToFile with DifferenceTilePath(primaryPath) as the destination. The outcome is squeezed into a DiffResult of end state plus message. Every FsStatus failure collapses to DiffEnd::Failed with its text. A stop becomes DiffEnd::Stopped with nothing else. The output file is written in place, so an interrupted or failing walk leaves whatever it managed to write under the real tile name. Nothing stops the comparison from being the same file as the primary. Two spellings or a link to one file pass every check, and the result is a tile of zeros that looks valid.

The fill path is moving to a shared engine layer. It has a RunContext that carries state, host, options and the report, Result<T> with typed Error kinds, File handles, SaveFile for outputs, and a TileResult that both tools return. I want the difference tool on the same footing instead of keeping its own DiffResult and EngineOptions. Then callers can treat both operations alike. That means MakeDifferenceTile takes RunOptions and returns TileResult. It records the tile, the output path, the end state, voidsFound, voidsLeft, bytes and the elapsed seconds measured with steady_clock around the whole call. Internal exceptions still become failures with "Interner Fehler". They now carry ErrorKind::Internal through FailedResult, which I expect lives in the engine layer next to MarkFailed. I still need to confirm that. DifferenceTilePath no longer belongs in this file and probably moves with the engine header. Its callers need a look.

For the same-file case I compare file identities of the two opened handles rather than the path strings. Path comparison misses case differences, relative forms and links. If either identity query fails I let the run proceed rather than invent an error, because the identity only serves as a guard. A match returns ErrorKind::SameFile with a message naming both paths. The check sits after both size checks and before any output is created, so a refused run leaves nothing in DIFFS.

The output goes through SaveFile::create with run.saveOptions(), and I commit only after a complete walk. If WalkTile fails or reports stopped, I return right away without committing. I expect the uncommitted save file to be discarded, but I should confirm that SaveFile's destructor really cleans up. I close the two inputs before the commit and ignore their close results, since they were only read. When options.durable is set I also sync the DIFFS folder after the commit, so the rename itself survives a crash. The output path is set only on success. A stopped run reports bytes as zero, since no tile was produced. The stop test stays BeforeReport and the status text is unchanged. The block size now comes from the options inside the walk rather than from the setup.

Other code needs to follow. The walk's SubtractSamples-style rule has to count voids, which the tile_walk changes take care of. Any UI or batch caller that switched on DiffEnd must move to RunEnd and TileResult.

Tests should pin down several things. Passing the same file under two paths fails with SameFile and creates no output. A stop mid-walk leaves no file in DIFFS and reports Stopped with zero bytes. A complete run commits the output at DifferenceTilePath and returns that path with the void counts. A wrong-sized comparison tile fails before any output exists. An exception surfaces as an Internal failure instead of escaping.